Small pack data fetched whole from origin servers during a chunked update is always written to a part file on disk and then read back once. That costs file creation and disk round trips for every small part. Such small parts should be kept in memory instead, and the caller should take the bytes once the part is complete.

Today, when Add takes a job with origins, it always creates the part file with MakePart at job.partPath. FetchOrigin then streams each piece into the connection's sink, which writes to that file. For a small pack that is read exactly once, this is wasted work. I'll add a per-job flag so a job with origins can ask to be held in memory. The scheduler's per-file state gets a byte buffer, sized to job.size in Add in place of MakePart. FetchOrigin then points the pieces at a memory sink over that buffer rather than the connection's sink. A flag the caller sets is better than the scheduler picking by size, because only the caller knows the part is read once and which threshold fits.

The caller also needs a way to get the bytes out. TakeMemory locks the mutex, finds the file, and refuses if the job isn't in memory or a piece is still active. Otherwise it swaps the buffer out, so the scheduler no longer holds it. The chunk builder side probably decides when to set the flag, with a threshold near 4 MiB. I still need to check how hashing works for in-memory parts, since hashFailed and digest assume a file that can be read back. Tests should pin down that an in-memory job creates no part file, that the bytes come back intact, and that TakeMemory returns false while pieces are active or when the job isn't in memory.